The source formatting has drifted from the project's style, and the intra-prediction kernel file is one example. A short loop body sits on its own line when it would fit beside the `for`, and the line-continuation backslashes of the `SVAC_BLOCK_KERNELS` macro are padded out to a wider column than the longest line needs. We want this file, and the others like it, to match what the formatter produces at the current line width, so that later diffs carry no unrelated whitespace churn.

In `pred_plane`, the inner `for (int x ...)` puts its single assignment `d[x] = clip_pixel<pixel>(...)` on a separate line, even though the whole statement fits within the line width the rest of the tree now uses. The `SVAC_BLOCK_KERNELS` macro, which defines each kernel name and its `name##_10b` twin from `tmpl<uint8_t, n>` and `tmpl<uint16_t, n>`, aligns its trailing backslashes further right than its longest line, `void name##_10b(...) {`, needs. The other files changing alongside this one show the same pattern. Signatures and calls that were wrapped at a narrower limit now join onto one line. A comment gap shrinks to two spaces. Include order and the indent of `public:` are adjusted. So the cause is a wider column limit plus an alignment setting.

I am running the formatter rather than editing by hand, because hand edits would drift again. Nothing semantic changes: the kernel bodies, the macro's expansion and the template arguments stay identical. The one edge case is the backslash column, which must still put one continuation on every macro line but the last so the macro does not break. No new test is needed. A build, plus the existing intra-prediction tests passing unchanged for both the 8-bit and 10-bit variants, is enough. A format check in CI would keep the code from drifting again.